Each client model's handler table is a long list of hand-written lambdas. Every row repeats the report and set data types as bare numbers, casts wide fields down to bytes or 16-bit words by hand, and passes array sizes itself. Adding a mirrored value means copying one of these blocks and getting several details right. The data type numbers are also copied separately into the simulator and its tests. I want adding a handler to take one short declarative row naming the client member, the field(s) and the data type, with mistakes caught at compile time. Behaviour on the wire must not change.

Right now handlerRows in the VKR client is a set of HandlerRow entries. Each entry holds a report type, a set type, a speed slot with an optional name, and a lambda. The lambda calls new on the matching MessageHandler client, stores the result in the named member and returns it. The lambdas work around field widths by hand: lowByte() hands an int8 client the low byte of a wider word, and the file keeps a little-endian static_assert for that reason. asInt16() reinterprets fields for the int16 clients. size() supplies array lengths, and sizeof covers the raw debug buffers. The secure command row also sets properties.action = 1 after allocation. A static_assert checks only that the row count equals handlerCount. The constructor calls buildHandlers into handlers and handlerByType, and printSpeed passes the rows and handlers to speedLine.

The weak points are all things the compiler cannot see. The set type is typed by hand even though it is always the report type minus one. A wrong cast or size goes unnoticed. Nothing stops two rows from claiming the same report type. The row count check does not catch any of these. The same numbers also live in a private Report enum in the simulator and as literals in the simulator tests, so they can drift apart.

My plan is to move the data type numbers into one shared DataTypes.h. The VKR client, the simulator and its tests will all use DataType:: names, and the tests will use DeviceCode:: names too. A row then becomes row<&K::client, &K::field..., &K::size>(DataType::x, speed slot, sets). The template reads the client type from the member pointer and the element count from the array type. It can also derive the set type from the report type. The awkward rows become extra options on the same template: the secure command passes notInSpeed and Sets::actions instead of patching properties afterwards, and dcmAccZ takes dcm and acc together. I considered keeping the lambdas and only swapping the literals for names, but that leaves the casts and sizes as hand work, so I'm not doing it.

The count assert gives way to distinctReportTypes(handlerRows). A constexpr slotsByType table, indexed by all 256 byte values, replaces the handlerByType member that each instance used to fill at run time. The handlers member is built from the rows and allocates as one block. That changes the failure rule: before, a handler that could not be allocated stayed null and was skipped. Now, if the block cannot be allocated, there are no handlers at all and every named member stays null. The QRN header comment needs that rewording, and its member pointers get = nullptr initialisers. The VKR header probably needs the same, which I still need to check. The handler headers can move behind HandlerTable.h.

The edge cases are the special rows. dcmAccZ read dcm[0].x/y/z and acc[0].z with a 0 size pointer. gyrohcm passed oneSize and a count of 1, because gyro has only one element. The template has to reproduce both exactly and not infer a larger count from compass. The int8 rows must still write the low byte of wider fields, so the endianness assert stays. The raw rows must keep byte length, not element count.

Tests should pin down several things. Every report type must land in its own field, with the set type one below it. The secure command must still be sent as a separate message per command. printSpeed must keep the same names and slot order as before. A failed allocation must leave all named members null. The simulator tests already switch to DataType::typeReply and the DeviceCode constants, which checks that the shared numbers match the bytes on the wire.